A backup download runs on the client's own thread and can keep writing after the backup pass that installed its write tap (the image hashing) has finished. The tap is held only as a raw pointer, so it can dangle. Downloads should keep their tap alive until they end.

Today HttpShareClient::SetWriteTap stores a bare platform::WriteTap* in tap_. StartDownload copies that pointer under the mutex and captures it in the job it enqueues. Nothing ties the tap's lifetime to that job. The caller in OnDownloadEntry hands over whatever the image job provides. If that pass ends and frees the tap while the download is still queued or writing, ScopedWriteTap installs a pointer to a freed object. The interface comment now says a download keeps its tap until it has ended, so shared ownership fits better than a rule about when callers may free the tap. I change the CFileShareClient signature to take std::shared_ptr and store one in tap_. The queued lambda copies the shared_ptr, and ScopedWriteTap still takes the raw pointer through get(). A null tap still means nothing is tapped.

Every override has to follow the new signature, including the loopback test client. The caller now passes ImageManifestLinkTap(job), which probably wraps the job's tap in a GatedWriteTap. That lets the pass Close the gate and finish while a late download writes on and goes unseen. A test should run a slow download on its own thread with its first file held open. It should then end the pass and check that the tap outlives the pass and that nothing written after Close reaches the inner tap.